The command-line tool runs the conversion on a thread of its own while its main thread only waits, waking at least every 50 ms to check for pending stop signals. The conversion should be able to run on the main thread, inside the host's main-queue drain, with the same reports it makes today. A stop signal that arrives while it runs should still stop it: the page in hand ends early and the conversion finishes cancelled and cleaned. This should not need a polling loop.

Today `VQConversionCore::start` always puts the job on `job_`, a `std::thread`. `stop()` sets `cancel`, notifies `pageFinished` and calls `cancelConvertPDF` on the exporter it gets from `currentExporter()`, which probably takes `mutex`. That suits a caller on another thread. I want an option to post the job to `MainQueue::shared()` instead. Once the job runs there, the main thread gives its queue no turn until the conversion ends, so the CLI cannot keep taking pending signals between turns. The signal handler has to stop the conversion itself.

A handler cannot call `stop()`. It interrupts the thread that runs the job, and that thread may hold `mutex`, so taking the lock could deadlock. Notifying a condition variable is not allowed in a handler either. So the signal path only sets flags: `cancel`, and the exporter's `isShouldCancel`. The handler reaches that flag through an atomic pointer, which is updated under the mutex whenever `exporter` is set, before any exporter it points to can go away. A static_assert checks that both atomics are always lock-free. Until the exporter exists the pointer is null, and `cancel` alone stops the run. In the CLI, a signal that arrives on another thread is passed on to the main thread. A repeat within a second counts as the same stop, and a later one ends the process.

The test should pin down several things. `convertPDFAtPath` only reports "start" and returns with no exporter calls while `isConverting()` is true. Once the drain runs, the same report sequence follows, and the pages and the reports are on the main thread. In the stop case, `stopFromSignal` called during page 2 sets `isShouldCancel` at once. The run ends "end 406 Conversion has been canceled." with two page calls and "clean" as the last exporter call.